The word-list reader only recognizes code page 932, or UTF-8 when the file begins with the UTF-8 byte order mark. A list saved as UTF-8 without the mark is read as Shift-JIS and comes out garbled, and a UTF-16 file (little or big endian, with its mark) cannot be read at all. A cut-off UTF-8 character becomes one replacement character per byte instead of one. Nothing limits how much of a huge or endless file is read, and a single very long line holds the caller until it ends. All of these common files should load correctly, and loading should stay bounded and responsive.

Today the reader makes one decision, in detectByteOrderMark, guarded by the utf8 and markChecked flags. If the first three bytes are EF BB BF it switches to UTF-8; otherwise everything is code page 932. Both encodings go through an iconv Decoder opened per source encoding. iconv marks each unconvertible byte on its own, so decodeUtf8 of a cut-off "E3 81" gives two U+FFFD. A UTF-8 file saved without the mark, which many editors now produce by default, is decoded as Shift-JIS. A UTF-16 file fails entirely, because the CR scan looks at single bytes.

I want one decision, made once on the first block read, and kept in a TextEncoding field that callers can also query. The marks come first: EF BB BF for UTF-8, FF FE for UTF-16 little endian, FE FF for big endian, and the mark itself is never text. Without a mark, I pick UTF-8 only when the block holds bytes above 0x7F and those bytes form valid UTF-8. A pure-ASCII block stays Cp932, which reads ASCII the same way, and Shift-JIS text is rarely valid UTF-8 by chance. The block is 64 KiB, so a character can be split at its edge. That is why the check, isUtf8Prefix, treats a sequence cut at the very end as valid, while a cut followed by more bytes, as in "E3 81 a", is not. I also considered detecting line by line, but one file would then mix encodings, and a short line says too little.

For UTF-8 I will stop using iconv and write a walker that follows the Unicode Standard's well-formed table. That means the tighter second-byte ranges after E0, ED, F0 and F4, no C0/C1 or F5 and above, and one U+FFFD per maximal ill-formed subsequence. The iconv decoder then serves only CP932 and can become a single Cp932Decoder. Its fallback of one replacement per byte when no converter exists stays. UTF-16 needs its own line reader, because CR and LF are two-byte units there and a unit can straddle a refill. I expect to hold a few bytes back between blocks, in front of the buffer, to handle that. decodeUtf16 replaces each unpaired surrogate and a trailing odd byte. maxLineBytes stays 1024, which still covers 159 characters in any of these encodings.

For bounds, open will report a new result when the file's known size is above maxFileBytes (16 MiB). Reading also counts bytesRead and raises a TooLarge exception once more than that has been read. This covers files whose size is not known at open. readLine takes an optional betweenBlocks callback that runs after each further blockBytes of one line has been scanned. A megabyte-long line then yields between blocks instead of blocking. Open must also work for paths of any length, which probably needs a look at how the path is handed to the system.

Callers have to change too. Whatever loads the list must catch the new exception, handle the new open result, and pass the yield callback. The loader's hooks probably need a way to report the first line that holds unreadable text once, which the model test's hooks suggest.

Tests should pin down decodeUtf8 on the standard's example sequence and on overlongs, surrogates, values above U+10FFFF and cut-off tails. They should cover isUtf8Prefix at and before the end, and decodeUtf16 in both byte orders with unpaired surrogates. Detection needs checks for each mark, for unmarked UTF-8, and for a character split across the first block. The size limit and the per-block callback on a long line also need tests.